The parameters window needs the same clickable label the main menu uses, but that label lives inside the menu's header. Any window that wants it has to drag in the whole menu. The label, the link colour and the text-colour helper should be shareable by any window without depending on the menu.

Today ClickableLabel is declared in the menu header, next to frmMenu, and its two handlers are implemented in the menu's source file. The mousePressEvent handler emits stisknuto with the button, and the mouseDoubleClickEvent handler emits dvojklik only on a left double click. The link colour kOdkaz and nastavBarvu are private to an anonymous namespace in that same file. frmParametry includes the menu header only to get the label, which couples two unrelated windows. I could leave the class where it is and just include the menu header everywhere, but that spreads the dependency. Instead, I'll move the class, the handlers, a public link colour (kBarvaOdkazu) and nastavBarvu into a small shared platform header and source.

The menu header then includes the new header in place of the class body. Its behaviour stays identical, since the handlers move over verbatim. The old references to kOdkaz in the menu's source have to become the shared name. frmParametry switches its include to the new header. The moc step must pick up the new header because it has Q_OBJECT, and the build lists probably need the new files. A test should check that stisknuto carries the pressed button, and that dvojklik fires only for the left button.